Every datagram that passes through the UTP layer gets masked or unmasked byte by byte. The runner does this for each incoming datagram before the engine sees it. On busy sockets this single-byte XOR loop costs more than it should. The work should be faster. The wire format must stay exactly the same: the same key byte, the same key position, and the same handling of datagrams too short to carry a key. Both the in-place and the copying forms should benefit.

Today sMaskDatagram and sMaskDatagramCopy both read the key from index kMaskKeyIndex (7), XOR every byte with it one at a time, and then put the key byte back at index 7. The copying form also copies short datagrams (length up to 7) one byte at a time. That is correct but slow. Every datagram passes through here, so it is worth doing eight bytes per step.

I'll add one shared helper that both functions call. It spreads the key across a 64-bit word by multiplying by 0x0101010101010101, XORs whole words, and then finishes the leftover bytes one at a time. I'll load and store each word with std::memcpy rather than casting pointers, because the buffers have no alignment guarantee and a cast would break aliasing rules. Compilers turn these memcpys into plain loads and stores. The helper must work when source and destination are the same buffer, since sMaskDatagram works in place. Each word is read fully before it is written, so that holds. Because XOR is applied to every byte including the key byte, each caller still has to restore index 7 afterwards, as it does now. The short-datagram copy becomes a single std::memcpy, which needs the cstring include.

Tests should pin down several things. Masking twice gives back the original bytes. Byte 7 is left unchanged. Lengths 0 through 7 are left alone in place and copied exactly. The new output matches the old byte loop for lengths that straddle multiples of eight (8, 9, 15, 16, 17) and for buffers that start at unaligned offsets.